The send-pacing benchmark compares each send's blocking time only against its pauses: 183 × 10 ms for PCS-Electronics and 4 × 500 ms for a four-line PIRA send. But it writes to a pseudo-terminal, which has no line speed, so bytes leave instantly. A real encoder line takes time to carry them. The ratio therefore says nothing about how the program behaves at the protocols' real rates (14400 and 2400 baud). I want the benchmark to run the senders at their real line speed and to count that wire time in each send's floor. Then the reported worst ratio reflects real pacing.

Today the benchmark drives the main window's SendRds onto a pseudo-terminal and times each send from the call to its return. It keeps the longest of the 20 sends and divides it by a fixed floor. For PCS-Electronics that floor is kPcsFloorSeconds, 183 × 10 ms. For PIRA it is kPiraFloorSeconds, 4 × 500 ms. For UECP, UecpFloorSeconds counts the two frames' time on a 9600 baud line plus 20 ms each. A pseudo-terminal accepts bytes as fast as they are written, so the PCS and PIRA numbers measure pauses against a line that costs nothing. On a real port at 14400 or 2400 baud, the bytes themselves take time. A sender that overlaps or mis-paces its writes against that time would go unnoticed here.

My plan is to make the port the window opens behave like a line with a speed. I'll install an encoder port maker that wraps a SerialPort in a line-speed port driven by the real steady clock, so its bytes leave at the protocol's rate. The wrapper also records what went over the line. That gives me the byte count to add to the floor: ten bits a byte at the protocol's baud rate.

I keep the constants under new names that say they are only the pauses. The floor then becomes pauses plus wire time, computed per send from what was recorded since the previous send. A fixed byte count per protocol would be simpler, but the bytes sent can vary from send to send. Counting what actually went out avoids guessing.

UECP is the exception. Its sender already waits out the line time itself, and its floor already includes the frame time at 9600 baud. Adding wire time for it would count the line twice, so its rate is left at zero and it contributes no wire seconds.

Because each send now has its own floor, "worst" can no longer mean the longest send. A longer send may simply have carried more bytes. So I pick the send with the highest time-to-floor ratio, and keep that send's time and floor together. The floor_ms and worst_ratio counters report that pair. I store the floor per benchmark so the reporter's Finalize can print it instead of taking a fixed argument. The printed floor needs four decimals, since it is no longer a round number. Before the timed loop I drain the record once, so bytes left over from selecting the protocol or from an earlier benchmark are not charged to the first send. I clear the recorded closes along with the messages so the record doesn't grow.

Other things have to change with this. The port maker must be set before the benchmarks run. MainFrame is now built with the setup from BenchApp's MakeFrameSetup, which also has to happen in the other bench that constructs a MainFrame. The header comment needs to explain the new floor and why the pseudo-terminal is wrapped. What the run should pin down is that the PCS and PIRA ratios stay at or under 1.005 against the larger, wire-inclusive floor, and that UECP's floor and ratio are unaffected by the wrapping.